The help footer of this flash and secure-writer emulator describes the run command that starts the secure writer, but it does not say that the emulator reports anything about the loaded writer image. A user who loads a writer through memory writes cannot tell from the help that its size and CRC are printed when the program exits. That makes it harder to check that the right image arrived intact. The help should say so. The awkward line wrapping in the test-mode paragraph should also be tidied.

The kFooter raw string documents the secure writer. Memory writes (21) to 0x30020000-0x3005FFFF load it. The run command 01 E0 FC 05 25 00 00 02 30 starts it, and the text notes only "no answer". Printing the loaded image's size and CRC at exit is probably handled elsewhere in the emulator. I still need to confirm that it runs on every exit path and always, not only behind some option, because the footer will state it without conditions. A user reading the help would otherwise never know to look for that output when checking a writer upload.

I'm putting the note inside the same parenthesis as "no answer". That keeps it next to the run command, which is where a user expects to learn what happens to the loaded bytes. A separate sentence further down would drift away from that context. The lines after it have to be re-wrapped so the indentation and width match the rest of the footer. The TH25Q test-mode paragraph also has a short line break after "In test mode", so I'm reflowing it without changing its wording or values.

Since this is help text only, a test could at most check that the printed usage mentions the size and CRC at exit. The more useful test is on the behaviour itself: load a known image, start it with the run command, exit, and compare the reported size and CRC to the expected values. If no loaded data exists at exit, the help text stays accurate only if the emulator handles that case clearly.